Capturing a file for undo reads a block from its start as well as its end, even when the run never reaches the start. The start is used only to find the ID3v2 tag and to sample the audio's first KiB. For runs over many files this is wasted I/O. Capture should read only the file's end unless the ID3v2 tag may have to be kept.

Today `Capture` always preloads the start of the file: `kPreloadHead` when `m_ends` already holds `headEnd`, otherwise `kPreloadEnd` (2 KiB). It also preloads 2 KiB from the end. The start is needed because `FindAudioSpan` always parses the prepended tag, and `AudioDigest` hashes the first and the last KiB of the audio. I'll make the digest sample only the audio's last 2 KiB, taken from `max(start, end - kSample)`. Since the commands never change the audio, a different start also moves the end, so the tail alone still tells where the audio lies. That removes the digest's need for the start. I'll give `FindAudioSpan` a `withTag` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the span starts at 0 and the tag is not parsed.

In `Capture`, the head is needed only when there is a change or when `headEnd` is already kept. In every other case I'll preload no head at all. The end preload grows to 4 KiB so it holds the larger sample together with the trailing tags. The comment on the preload sizes changes to match.

One edge case: audio shorter than 2 KiB. There the digest covers the whole span, so the start matters again. I should check that a capture made without the tag and a later one made with it can't disagree. I also need to look at how `DigestAroundAudio` treats an ID3v2 tag that lands inside a span starting at 0. Tests should pin three things: no head read for a capture with no change and no `headEnd`, the digest equal to the hash of the last 2 KiB, and correct results for short files.